The HTTP file downloader reuses a kept-open connection without checking whether it is still usable. If the server has already closed it, or has sent bytes nobody asked for, the next download fails or reads the wrong bytes. An answer whose body length does not match its header, or that uses a transfer coding, can spill into the next answer. Every failure also comes back as the same -1. Wanted: stale or out-of-step connections are replaced, broken answers are rejected, a request lost to a closed connection is sent once more, and callers can tell a bad status, a closed connection and a broken answer apart.

Today OpenServer returns 0 as soon as m_connected is set and the host and port match. It never checks whether the server has quietly closed the connection or left extra bytes on it. OnMessageEnd only looks at the status. OnRecv feeds every byte to the parser. OnClose resets the parser, reports reason 2 and clears m_connected, but it does not release pending requests. On the download side, OnFileFailed ignores the reason and stores -1, and downloadFile makes exactly one try. So a keep-alive connection that the server has timed out costs the user a failed download. An answer framed wrongly, with too short a Content-Length or a chunked body, leaves its tail in the parser, where it is read as the start of the next answer.

My approach is to track how many requests on the connection still await an answer. SendRequest increments the count and OnMessageEnd decrements it. With that count, "bytes when nothing is awaited" becomes a clear signal that the connection is out of step. Before reuse, the open path (moved into OpenServerLocked, with GetFile now holding m_connectLock itself) peeks at the socket with MSG_PEEK|MSG_DONTWAIT. It keeps the connection only if a socket exists and either an answer is still awaited or nothing is waiting. EOF, an error or stray bytes all lead to closing and reconnecting, and a fresh connection starts with a Reset parser and a zero count. I peek rather than just trust m_connected, because the receive thread may not have seen the close yet. I skip the peek while answers are outstanding, since bytes are expected then.

Broken answers are handled in three places. The parser's new OnMessageBroken report covers a header block too long to read, a negative length or a transfer coding. In OnMessageEnd, if nothing else is awaited and the parser reports trailing bytes or the socket holds more, the answer's length was wrong. OnRecv with nothing outstanding and the parser not discarding is the third case. All three go through one CloseConnection: clear the state, Discard the parser, close the socket and release pending requests. It expects the client's mutex, probably m_tcpMutex, to be held, so DropConnection takes it too. I use Discard instead of Reset so that bytes still arriving on the dying connection are dropped until the next connect resets the parser. A success status whose answer had stray bytes is reported as reason 3, not as finished. OnClose now also discards and releases pending requests.

For callers, OnFileFailed maps reason 1, 2 and anything else to the three new codes in the header. A full disk on finish now returns HTTP_FILE_OPEN_FAILED instead of -1. downloadFile moves the single try into attempt and retries once when the result is HTTP_FILE_CLOSED or HTTP_FILE_SEND_FAILED and no byte of an answer arrived. OnFileData sets m_gotData while a download is waiting. A half-received file is not retried, because part of it was already written, and asking for a file again does no harm when the server never answered.

Some edge cases need a look. Pipelined requests can have trailing bytes that belong to the next answer, so the stray check applies only when the count reaches zero. OnClose reports reason 2 with sequence 0, which the download side maps to closed. The decrement in OnMessageEnd is guarded against going below zero.

Tests should cover several cases. A server that closes the kept-open connection after the first answer should still let the second download succeed. A too-short Content-Length should give the broken-answer code, and the next download should get exact bytes on a new connection. A chunked answer should be rejected. A 404 should give the bad-status code. A close mid-body should give the closed code without a retry.